When the preset library changes after the sound map was built, the map's entries may name the wrong presets. Nothing tells us which library state a map was read from, so a map built from an older library cannot be recognised as stale. The map should record the library version it came from, and that version should be comparable with the current one.

The map code reaches the library only through ISoundMapSupport. ObelvSoundMap implements that interface over PresetDatabase, always taking PresetDatabase::accessMutex() first. The database is gaining a libraryVersion() that returns the change count and the time the lock file took that count, and it must be read under that mutex. The support interface also gains a getLibraryVersion(), and the test fake already returns a string. So ObelvSoundMap has to supply the real version. I take the same RankedRecursiveMutex lock guard the neighbouring getters use. I read PresetDatabase::instance() and return its libraryVersion(). When there is no instance I return an empty string.

The empty string matters. The header treats "empty" as "cannot tell", and the map keeps no version when one is not known. I could assert that the instance exists, as other getters dereference it, but returning empty degrades gracefully. I return a copy rather than the reference, because the reference would outlive the lock. Tests should pin down the following. A map built and then reopened with no library change keeps entries resolving by id. After a change, the version differs, and entries resolve only by unique name, bank and category.